Source files carry no machine-readable statement of the project's license, GPL-3.0-or-later, and their formatting is inconsistent: some long statements wrap by hand while others sit on one line. Every file should state its license the same way and follow one consistent layout, so tooling and reviewers can rely on both.

In WinFolderLister::listFiles the code builds a shared WinFolderHandle from the folder's bytes through QString::fromUtf8, then asks it for the "*" pattern path. Right now the make_shared call breaks just after its opening parenthesis, which is the older wrapping style. The layout used across the project now puts a long initialiser's break before the "=" and allows wider lines, so the whole call fits on one continuation line. I am only moving where the line breaks. The handle, the pattern and the listing stay exactly as they are, and the function still takes NameBytes, so the interface change in ListFolderFiles needs nothing here.

The license line goes first in the file as a comment, followed by one blank line, before the WinFolderLister.h include. Nothing behavioural changes, so there is no new unit test. What is worth pinning down is a check that every source and header starts with the same identifier line, plus a formatter check, so later edits keep both the license line and the layout.